Several source and test files have drifted from the project's formatting style. Comment alignment, case bodies crammed onto one line, and line-wrapping differ from what the formatter produces. Reformat them so that a formatting check passes and future diffs show only real changes.

In the StartupDialogChoices test, the trailing comments on the `open` and `row` fields are padded to line up with the comment on `opened` further down. Two switch cases, How::Ok and How::DoubleClick, keep the call and the `break` on the same line as the label. How::Cancel in the same switch already puts them on separate lines. The formatter lines up trailing comments only across adjacent commented fields, not past the uncommented `how` line, and it does not allow short case labels on a single line. That is why the three cases look inconsistent.

I'll make only whitespace and line-break changes, the kind the formatter itself would produce. The behaviour must stay identical: the same buttons are clicked, the same double-click signal is emitted, and the same breaks are kept. The other test and dialog files get the same kind of cleanup: template spacing, wrapping, and constructor initializers one per line. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the files again should leave them untouched.